The vtskin commands that produce pictures can only write a PNG to a named file. Users want three more things. They want a Windows bitmap when the output name ends in .bmp. They want "-" to stream a PNG to standard output so the tool can be piped. They want PNGs to be able to carry text metadata. A name with an unsupported extension such as .jpg should be refused as a usage error before any skin is loaded, not after the work is done. The posing and painting of skin objects should also behave the same in the command-line tool and in the editor.

Today this header gives the vtskin commands three groups of helpers. The first is loading and lookup: LoadSkinFile, and FindObjectPath, which walks "Form/Caption/Close" through a local FindBelow helper. The second is rendering: TRenderSettings, PrepareObject, RealignTree and RenderObject. The third is output: WritePng(image, fileName, withAlpha), which turns a failure into EInputProblem. The editor's preview code keeps its own form painter. It sets the form active, titles it, sets the bounds, aligns the children and draws onto white. So two places pose and paint skin objects in slightly different ways, and the only output is a PNG written to a path.

I want the posing, painting and path lookup to be engine services in skin/se_skinpreview.h, so the editor and the CLI share one implementation. FindObjectPath then becomes a thin wrapper around FindSkinObjectByPath, and ObjectPath wraps SkinObjectPath. The wrapper must still produce the same two messages. When the first step misses, it lists the top-level objects. When a later step misses, it names that step and the object above it, which I rebuild by looking up the shorter path. The engine call reports which step failed through a `missing` index.

For output, a second WritePng parameter would not scale. I would rather choose the format from the name in one place: PictureFormatFor maps .png to PNG, .bmp to a bitmap, and a name with no extension to PNG. IsStandardOutput covers "-". Any other extension raises EUsageError. That check has to run before the command loads anything, so RunSheet calls PictureFormatFor on its output name first thing. WritePicture takes the command context, probably so it can reach standard output. TPictureOptions carries WithAlpha and the PNG text chunks. The contact sheet keeps its opaque output with WithAlpha false and no texts.

Several edge cases matter. A bitmap has no real alpha, so with WithAlpha set, fully transparent pixels show as magenta. The text chunks go into te_png. Each tEXt chunk is checked first: the keyword must be non-empty, at most 79 bytes and free of NULs, and the text must have no NUL. A bad entry is an EPngError. The chunks are inserted straight after the signature and IHDR (33 bytes), and each carries a zlib crc32 over its type and data. SavePngFile moves onto a shared whole-file writer. The other commands that call PrepareObject, RenderObject or WritePng still need a look so that they use the engine calls and WritePicture. The sheet help text should say that .bmp and "-" are accepted.

Tests should pin down the mapping from extension to format, including the no-extension case. They should check that .jpg fails as a usage error before the skin file is read, and that "-" writes valid PNG bytes to standard output. They should check that text chunks sit right after IHDR with correct CRCs, and that invalid keywords are rejected. For bitmaps, transparent pixels should come out magenta. Finally, FindObjectPath should keep its wording for a missing top-level object and for a missing deeper step.